Hiding product costs from employees who may not see them works only in the product report window. That window blanks a hand-kept list of column numbers per report kind. Every other report that shows purchase prices, line costs, profits, margins or stock valued at cost still shows them to such an employee. Those figures appear on screen, in print and in the exported workbook. Any report should be able to say which of its columns are cost columns. For an employee without the cost right, those columns should show no title, no cells and no total, and take no width.

Today a ReportColumn has a title, width, format and total, and nothing says that it carries costs. The only hiding happens in the product report form. There, asTheEmployeeMaySee clears the title, width and total of the columns named by a switch on the report kind. It also wraps the body to overwrite those cells after the body has run. That approach is tied to one form and to fixed column positions that must stay in step with each definition. Any other report that runs through runReport leaves costs visible.

I want the fact to live on the column itself. ReportColumn gets a cost flag, and a small atCost helper lets a definition mark a column without spelling out every earlier field. ReportRun reads employeeSeesCosts() once at construction and keeps the result. It exposes the result as showsCosts() so a body can leave cost and profit out of its own summary rows.

setCell simply drops writes to a hidden cost column, which is cheaper than clearing them afterwards. That only works because no body reads a cell back, and the setCell comment should say so. Totals also need hiding, because m_totals can be filled directly. So totalRow also passes its cells through hideCosts. setReportColumns takes showsCosts, defaulting to true so existing callers keep their layout. For a hidden cost column it writes an empty title and a zero width. runReport passes run.showsCosts(). Column 0 is the id and is never hidden. The index check in isHiddenCost guards the boundary where a column index runs past the definition's columns.

Once this is in, the product report form drops its own wrapper and kind switch. Each product report definition must mark its cost columns with atCost instead, which still needs doing there. List windows get a matching costColumns design field on their own path. Other reports that show costs need their columns flagged, and their bodies checked for summary rows that write profit.

Tests should cover an employee without the cost right. For that employee, a cost column's cells, its title and its total row cell should be empty, and its grid width zero. A non-cost column beside it should keep its text. With the right granted, everything should appear unchanged.